Source files with very long operator chains crash the compiler. The problem shows up wherever a subtree is copied with one leaf swapped for another, and wherever the compiler asks whether a subtree contains a GOTO. Both walks recurse once per nesting level, so a deep enough expression runs out of call stack and the process dies with no diagnostic. These operations should work for trees of any depth. The results must stay the same as today, and running out of memory should still produce the usual YF005 out-of-memory report instead of a crash.

Today `copy_tree_subst` handles leaves directly and passes operator nodes to `copy_op_node`. That function builds a new `op_node` with the same kind, line, position fields, opcode and count, then calls `copy_tree_subst` again for each operand. This mutual recursion goes one call frame deeper for every level of the tree. `contains_goto` recurses in the same way. A left-leaning chain of thousands of binary operators is therefore a chain of thousands of nested calls. It needs no pathological input to reach that depth, only a long expression, and that is enough to exhaust the stack.

I want to keep the recursive structure but move the stack onto the heap. For the copy, I split out a helper that makes a blank copy of an operator record: same fields and count, with a freshly arena-allocated operand array. A work stack then holds entries of source node, copy, and the index of the next operand to fill. When an operand is itself an operator, I make a blank copy, store it in the parent's slot right away, and push it. Any other operand, including null, goes into the slot as is, or as `new_leaf` when it is pointer-identical to `old_leaf`. That is the same rule `copy_tree_subst` applies to leaves. The one trap is that `top` is a reference into the vector, so the `push_back` may invalidate it. I must not touch it after the push, and I will leave a comment saying so. Making the walk tail-recursive or raising the thread's stack size would only push the limit further out. Neither removes the limit.

`contains_goto` is simpler. I push the root, then pop nodes one at a time. I skip nulls and non-operators, return 1 on a GOTO, and otherwise push all the operands. The visiting order changes from left-first to roughly right-first, but the answer is a yes or no, so that does not matter.

The heap stack can now throw `std::bad_alloc`. For copying, that already lands in the existing try block in `copy_tree_subst`, which reports YF005. `contains_goto` has no such guard. That probably deserves a look, but it matches how the function handled allocation before. Separately, the `time_used` declaration leaves the shared header, so this file needs to include the Velk scanner header. It probably gets that declaration, and possibly others, from there. The code that reads it still needs checking to confirm.

Tests should build a very deep chain, deep enough to have overflowed the old recursion, and check three things. First, `copy_tree_subst` returns a structurally equal tree with fresh operator nodes. Second, only the exact `old_leaf` pointer is replaced, and null operands survive as null. Third, `contains_goto` finds a GOTO buried at the bottom and reports 0 when there is none. Shallow cases with a bare leaf and a null root should also stay unchanged.